The backup and restore code in the data layer reaches up into the application context and the company record. So it cannot be used or tested without the whole application and company code. It should depend only on what it needs: the edition, prompts, database path and saving indicator. Restore must still refuse a backup whose content the program cannot read back. The caller must learn whether the live database was actually replaced, so it can reload its data at that point and no other.

Today pBackupData and pRestoreData take an AppContext. That context also carries the open document, the invoice types and the company record. For a restore, checkOpenedBackup calls CompanyRecord::readStored to prove the record is readable, and pRestoreData reloads the company record itself. This ties the data layer to the company and app code. I move the narrower part into a DataContext that holds the edition, prompts and saving indicator, and offers databasePath, openDatabase, shell and help. The backup functions then take that instead.

Keeping CompanyRecord inside checkOpenedBackup would leave the same dependency in place. So I pass the content check in as a ContentCheck, a std::function over a Database. It goes through verifyBackupFile into checkOpenedBackup and runs on the read-only open of the backup after the integrity check. The check signals trouble by throwing DbError. verifyBackupFile already turns any DbError whose low byte is not SQLITE_CORRUPT into a refusal naming the file, and a corrupt code takes the existing corrupt path.

The reload has to move out as well. pRestoreData therefore returns a nodiscard bool: false on cancel and on a wrong file name, and true only when the live file was replaced. A new CompanySettings::pRestoreCompanyData passes a lambda calling readStored, then reloads the company record and shows any DbError through the prompts. MaintenanceQuery switches to DataContext and pSaveCompanyData to CompanyContext, and existing restore call sites probably need to route through the company function.

Tests should pin down these cases:
- a throwing check gets a sound backup refused;
- a no-op check lets it pass;
- the false returns on cancel and on a name mismatch.